Documents cannot keep named formats ("Stilvorlagen"). A user who sets up a subject line or a highlighted-text format has to rebuild it in every document, because the native file format has no place to store it. The document should carry a list of paragraph and character styles, each with a font, size, emphasis, and, for paragraph styles, alignment and spacing. The list must survive saving and reloading exactly. Files with broken style entries must be refused with a clear German message naming the fault. A refused load must leave no old styles behind.

The native writer today stores options, variables, images and page objects, and it has nothing for named formats. The reader's top-level dispatch knows Options, Variables, Images and PageObjects, and it rejects any element it does not know. So a style list on the document needs three things: a field on Document, a section the writer emits, and a reader for that section. Style is a plain struct, and it defaults operator== so the round-trip test can compare the whole list in one check. A paragraph style also carries alignment and spaceBefore/spaceAfter in twips. A character style uses only the font part, so the writer skips those attributes for it.

I store the styles as a Styles element with one Style child per entry and attributes for each field, in the same way Variables already works. The writer leaves out bold, italic and underline when they are false. It always writes name, kind, font and size. Embedding the styles inside paragraphs is not an option, because applying a style copies its values and keeps no link back to the style. So the list has to live at the document level.

Reading is where most of the care goes. A second Styles section fails with its own message, and a document may hold at most kMaxStyles entries. A name is trimmed, and it must be non-empty and at most 100 characters. Names must also be unique without regard to case, and the error should quote the clashing spelling. The kind must be "paragraph" or "character". A style without a font is refused, and so is a size of zero. The kind and size checks follow the existing error wording pattern ("Ungültiger Wert … im Attribut …") so that they match the other checks. When a load fails, the document has to be cleared, and that clearing must include the styles. The refused-files test therefore seeds an old style and expects an empty list afterwards.

In the tests, the round trip builds a full document with two styles. One is a paragraph style with a fractional size of 12.5, bold and underline, right alignment, and both spacing values set. The other is a character style that is only italic. The test checks that the styles read back from the saved file equal the original list. I add refused cases to the data table for a name that appears twice with different case, an unknown kind "table", a missing font, and a size of zero. Each case checks the reason text the reader gives.